Folder compares currently decide whether a local file and its remote counterpart differ only by size and modification time. A file edited without changing its size, or copied with a preserved or shifted timestamp, can be wrongly judged equal or unequal. Users want an option to have compares check file contents by hash where the server offers one. Where it does not, or a file cannot be hashed, the compare should say so rather than silently fall back.

Today CFolderComparer walks both trees through FolderPair and AddEntry and decides each pair's state from sizes and times. It has per-compare options, such as SetRemoveStaleTemps and SetMirror, that the sync controller sets before BeginCompare. I add a matching boolean, SetChecksum, which the controller sets from options.checksum in BeginWalk. The comparer then knows to look deeper only when asked, and default compares stay as cheap as they are now.

The content check goes in a new CheckContents(PairFacts&) member. I will put it in its own comparer_hash.cpp so the hashing logic stays out of the walk. Hashing only makes sense when the sizes are equal, because different sizes already decide the question. Whether hashing is possible at all depends on the hash kind both sides support. I cache that in hashKind_ as an optional of optional<HashKind>: the outer nullopt means "not asked yet" and an inner None means "the server has none". This way the server is queried once per compare and not once per file. When no kind is available, sizes and times still decide, but the user must learn that.

That is what ChecksumNote reports, as an empty string when there is nothing to say. It covers the missing-hash case, plus hashFailures_ as a count and hashFailure_ holding the first failing file, so the note stays short. These fields, along with hashKind_, probably need resetting at BeginCompare, and that still needs a look. Tests should cover these cases:
- Equal-size files with different content are flagged when checksum is on.
- Identical content with differing times is judged equal.
- Unequal sizes skip hashing.
- A server without hashes yields a note and falls back to sizes and times.
- A failing hash counts and keeps only the first path.